Today a response finishes by throwing from deep inside the request code and being caught at the top of the request loop. Every request pays for an exception. A handler that catches everything without rethrowing silently breaks the server. A handler that forgets to answer is only noticed at run time. I want finishing a response to be something the compiler checks: each handler and each error helper should visibly produce the finished response. A closed connection should also stop counting against the server's connection limit before the peer can notice the close and reconnect.

Right now every response ends in request_rec::endResponse, which throws ResponseComplete carrying the status. answer() catches it and passes the status to finishResponse. All the error helpers are [[noreturn]] on top of that: badRequest, notFound, methodNotAllowed, internalError, abort_request and the rest, plus respond and errorResponse. endHeaders also calls endResponse for a HEAD request. answerOne and dispatch are forced inline with gnu::always_inline, only to save unwinder time per frame. dispatch catches std::exception from the handler. If the handler simply returns, dispatch logs "the handler returned without completing its response" and then answers. So the contract is purely a convention: never swallow the signal, always end with a throw.

The fix is to make completion a value. I will introduce Responded and have every completing function return it: endResponse, respond, errorResponse, each error page, abort_request and refuseForeignOrigin. Handler callbacks and the guard's authenticate change the same way. A handler then ends with "return req.notFound()", and a path that answers nothing fails to compile. answerOne and dispatch become ordinary functions returning Responded, so the always_inline hack and the "returned without completing" fallback both go away. The guard returns an optional response: empty means the request passes.

parse_form_vars needs the same treatment. It can answer 400 for a body that ends early or 415 for a type it does not read, so it returns std::optional<Responded>, and the handler returns that response. readBody may also break off on a vanished peer, so how it reports that still needs a look. Every handler in the project has to be updated for the new callback signature and for parse_form_vars.

peekByte, nextByte, skipLineEnd, readRequestLine, readHeaders and the others are many small functions nested several deep. Threading a return value through all of them would be heavy churn for the rare malformed request. So the parser calls a private static refuse(Responded), which throws a private Refused carrying the status, and answer() catches it next to the normal return path. Because refuse takes a Responded, the page or the abort must already have been produced before leaving. Well-formed requests never throw. Refused is not a std::exception, and it is raised only before dispatch, so handlers never see it.

HEAD is the edge case that changes behaviour. Until now endHeaders ended a HEAD response by throwing, so a handler never reached its writeBody calls. Now endHeaders just returns, so writeBody must drop the bytes when method is kHead. Otherwise a body leaks onto a connection that may be kept alive. In dispatch, an exception thrown after part of the response went out still sets keepAlive false and returns endResponse. One thrown while still reading still returns internalError, and StreamError still propagates to answer(). I am also routing every close in answer() and finishResponse through a protected virtual closeConnection. A subclass that counts connections against the limit can then release its slot before the socket closes, so the peer cannot come back and find the slot still taken.

Tests should pin down several things. A HEAD request gets the head with no body and no Content-Length, and the connection stays usable when kept alive. A malformed request line still gets 400, and an unknown method still gets 405 with the Allow header, and the connection is closed. A peer that vanishes mid-request finishes with status 0. A handler that throws before writing produces a 500, and one that throws mid-body produces a closed connection. parse_form_vars returning 415 is what the client receives. A test subclass overriding closeConnection should see it called on idle end, on error, and whenever keepAlive is false. The access log should record the same statuses as before.